The backup button on the desktop's toolbar does nothing when clicked. It should open the backup window as a modal dialog, with the captions from the current language's backup language file already applied, so users can reach backup from the main screen in their own language. Nothing of that window should linger once it is closed. I also want a test that pins down the start-up behaviour of background music: when music is set to play at start, it must not begin until the desktop has been painted for the first time.

In `Tfr_KORIMdesktop::criarBarra` toolbar buttons are connected to click handlers: the quick tips, the tip of the day, the language button, the skin button, the background music button, and others. `bt_backup` is created but never connected, so clicking it has no effect. The applier helpers cover the tip of the day, the quick tips, the about box, the language dialog and the music box, but there is no applier for `Tfr_backup`.

I will add `bt_backupClick` as a public slot and copy `bt_idiomaClick`, the closest existing case. It builds `Tfr_backup` on the stack with the desktop as parent, applies the language through a new `aplicadores::aplicarBackup` declared next to `aplicarIdioma`, calls `registrarJanelaDeFerramenta`, and runs `exec()`. Another choice would be a heap-allocated window opened with `show()`, but then it could outlive the click and stack up on repeated clicks. A stack object that is run modally is destroyed when the handler returns, so the desktop keeps no `Tfr_backup` child. Registering the window the way the other tool dialogs are registered probably keeps skinning and close-on-exit behaviour the same for all of them. That needs a look in `registrarJanelaDeFerramenta`.

For the test I will write a language file for the backup window with two lines, a title and the caption of the notes-backup button. The Latin-1 `\xF3` must come back as "Cópia" in the window title, which checks that the file is decoded correctly. The test turns off `primeiraPintura` and `primeiroTique` so that start-up actions do not get in the way. It uses `quandoAbrirModal` to catch the window, cast it to `Tfr_backup`, read `windowTitle()` and `bt_realizar_backup_anotacoes->text()`, and close it. After that, `findChild<Tfr_backup*>()` must come back null.

The music test is separate but belongs in the same area, because it is about what the desktop does at start-up. I will subclass `TocadorFicticio` so that each `tocar` call records `desktop.foiPintado()` at that moment. The music config has CRLF line endings, "repetir=não" in Latin-1, and "tocar na inicializacao=sim". After `criarAberta` and `definirMusicaFundo`, the test waits 50 ms without showing the desktop and checks that nothing has played. This guards against a dispatcher tick that starts music before the first paint.

Then it calls `janelasCriadas()`, shows the desktop, and waits with `QTRY_COMPARE` until exactly one path has been played, the wav's. It checks that painting had already happened at that call, with exactly one `true` recorded. It also checks that `check_tocar_na_inicializacao` is still ticked, so the start-up flag is not lost when the music begins.